The modulation engine spends more CPU than it needs to. Whenever any setting glides, every smoothed setting is stepped and every derived coefficient is recomputed, even ones that have already reached their target. A mode also pays for work that belongs to another mode, such as the Chorus sweep being refreshed while only depth moves. The per-sample stereo path also re-derives gains, voice sums and feedback one sample at a time. I want the same audio at a lower per-block cost, mostly during parameter glides, so that many instances run comfortably.

Today `lisserParametres` calls `lisserDeux` on every field of the current and intermediate settings, with `lisserLimite` for the two delays, on every step. It then calls `calculerCoefficients()` with no argument, so all the coefficients are rebuilt whether or not their inputs moved. In the stereo path, `echantillonStereo` is a template on mode and a `precalcule` flag. It takes a pointer to LFO values from a slice that holds only four doubles per sample. Everything else (gains, voice sums, feedback, the dry envelope) is worked out inline for each sample.

My plan is to track which fields are moving as a bitmask, `champsEnMouvement`, set in `appliquerParametres`. A second mask, `champsDeplaces`, records fields moved outside smoothing, for example a silent voice's pan that snaps to its target. `calculerCoefficients` then takes the union of the two masks, so only dependent coefficients are rebuilt. The mask defaults to all fields, which keeps the existing full recompute available. `champsDeplaces` must be cleared at each step or stale bits will keep forcing work. I also need the mode ramps to still switch `modesActifs` off once a mode has faded out.

For the audio, I'll widen the slice into a struct. It will hold the LFO values, the voices' cut sums, dry, wet, output and feedback gains, and the dry source, all computed ahead of the slice. That needs the dry input written into the delay line before it is read, which the new `ecrireStereoEnAvance` allows up to 48 samples ahead. I keep `tailleTranche` at 32 and note that bound beside it. `traiterStereoStable` becomes `traiterStereoMode`. Tests should check that output matches the old full path sample for sample across glides, mode switches and voice fades, and that a mode still deactivates once faded.